Replacing or creating a database file is fragile today. The lock on a database file only reports whether it is held. The program cannot tell a file that is in use apart from a folder, a FIFO, a device, an unreadable file, or a file system that has no locks at all. Opening a FIFO can hang. Copying onto an existing target writes a temporary file with its own ad-hoc logic, and an interrupted creation or copy leaves hidden temporary files behind. Wanted: clear reasons for refusals, no hangs, a target that is never seen half-written, and cleanup of leftovers from interrupted runs.

At present FileLock opens the path read-only with O_CLOEXEC, calls flock() non-blocking, and keeps a single bool m_drzi. A missing file, a directory, a permission failure, EWOULDBLOCK and an unsupported file system all collapse into "not held". The copy code cannot say why it refused. Opening a FIFO without O_NONBLOCK waits for a writer. The copy code builds its own QTemporaryFile next to the target and takes the exclusive lock on the target itself. That logic will probably be needed again when databases are created, so it belongs here.

I'm replacing the bool with a Stav enum: Drzi, Pouzivany, NeniSoubor, Nepodporovan, Chyba. drzi() stays as a convenience. The constructor will stat the path first and refuse anything that is not a regular file. It opens with O_NONBLOCK and O_NOCTTY, and falls back to O_WRONLY on EACCES, because flock() accepts any descriptor. Then it fstats again, since the path can be swapped between the two calls. When the lock is unsupported (ENOLCK, EINVAL, EOPNOTSUPP), it keeps the descriptor, so that jeSouborem() can still compare device and inode and detect that rename() has put another file in place. The header also notes why flock() on its own descriptor matters: closing any descriptor drops the POSIX locks this process holds on the file. So locks on a file we have open must only be taken and dropped between transactions. The callers need to be checked for that.

For replacement I'm adding a Nahrada class instead of leaving the pattern in each caller. Its constructor checks the existing target: it must be a regular file, not write-protected, and not open anywhere. It keeps the target exclusively locked until the rename, sweeps stale temporaries, and creates a locked temporary named ".<target>.kalvem-XXXXXX". nastavPrava() is applied after writing, so a read-only mode cannot stop the writing. nahrad() renames; if it is never called, the destructor deletes the temporary. Refusals throw DbError carrying a Soubor reason, and that constructor parameter is being added to DbError alongside this. uklidOpusteneDocasne() removes only regular files older than STARI_OPUSTENEHO_S seconds that it can lock exclusively, after checking that the inode still matches. It also removes their "-journal" files, because the journal of an abandoned temporary file belongs to nothing else. The age limit protects a file that is still being set up.

Tests should cover several cases. Each Stav should come out right for a missing path, a directory, a FIFO (without hanging), a locked file, and a free one. A replacement should refuse an open or write-protected target. A dropped Nahrada should leave no temporary behind. The sweep should delete old unlocked leftovers together with their journals, and keep fresh or locked ones.